On Windows the port list shows Linux-style "name  description" text. It checks a saved port with a filesystem test, which does not work for COM names. A settings file from the Windows original, which gives only a ComPort number, loads with no port. Windows users should see bare COM names and get their old port back.

Right now the window code holds a local ItemText that joins the name and description. DeviceExists falls back to std::filesystem::exists. Settings loading fills v.Port only from the Port key, and saving writes comPortNumber_ whatever comPort_ names. Those are Linux habits baked into shared code. The cleanest fix is to put the platform split where the scan already splits, in the per-platform port files. There I add PortListText, SerialDeviceExists and PortOfNumber, and the window and settings code just call them. On Windows the list text is the COM name alone. Existence asks QueryDosDeviceW. I also count ERROR_INSUFFICIENT_BUFFER as present, because a long target list still means the name is defined.

Edge cases matter here. An empty name, or one with an embedded NUL, is not a device, since QueryDosDeviceW would read the name only up to the NUL. PortOfNumber must give "COM5" only where NumberOfPort accepts that exact name, so 0, 256 and negatives give an empty string. On Linux a number names no device, so the result is always empty. Settings loading uses it only when Port is absent. Saving derives ComPort from comPort_ when it is an exact COM name. Tests should pin the number parsing strictly, covering leading zeros, case, spaces and "\\.\\" prefixes, plus NUL existing and COM250 not existing. The settings tests that expect ComPort alone now need the Port that PortOfNumber gives.